The C++ sources are formatted by hand, and the styles do not agree. Some long expressions break with the operator at the end of the line and some at the start. Some lines run well past the width used elsewhere. One small predicate sits on a single line while its neighbours do not. The public C header indents its preprocessor directives. Review diffs fill up with whitespace noise, and every contributor guesses at a different layout. I want the whole project in one mechanical, repeatable format, with no change at all to behaviour or output.

The converter source currently mixes layouts. Concatenations and boolean chains break after the operator: the hexadecimal-escape error in hexDigit, the typeid check in fontFaceWord, and the FONT FACE opening string in assemble. Other wrapped calls hang their continuation under an open parenthesis or under a member access, such as the try_emplace in colorTableStarts and the replaceAll call in assemble. opensControl is a one-line function body. The kLatin1Entities table has seven entries per row, which leaves the last row short. The sibling files show the same pattern: an over-long snprintf and two over-long resolve casts, "#  define" indentation in the header, and flag comments padded to a column that no rule produces.

There is no single cause. The project has no formatter that everyone runs, so each edit follows its author's habits. Fixing the files by hand would only move the drift somewhere else. I would rather apply one tool configuration across every source in a single sweep. From then on, formatting is something the tool checks and nobody argues about. Doing it one file at a time as each is touched would keep the mixed state around for a long time and spread the noise over many later changes. One whitespace-only change can be reviewed once and then ignored.

The chosen style puts binary operators at the start of continuation lines. When an assignment's right-hand side does not fit, it moves the whole right-hand side to the next line rather than breaking inside the call. Function bodies always get their own lines, and preprocessor directives are not indented. Under this style, the entity table packs eight entries per row. Ninety-six entries divide evenly into twelve full rows, which reads better than the ragged seven-per-row layout.

The table is where a careless reflow could do real harm, so I check it closely. The order and count must stay exactly the same, because charToEntity indexes into the table by code point. The comment above it says 168 is written "&die;" and 183 is handled separately through kMiddleDot. After reflowing, "&die;" has to remain the ninth entry and "&middot;" the twenty-fourth. The array is still declared with 96 elements, so a dropped or duplicated entry would fail to compile or show up as a shifted entity. String literals that are split across lines must still concatenate to the same text. In the header, removing the indentation changes no macro definitions, and the flag values stay exactly as they are.

Every file gets the same treatment in the same change: the public header, the file-writing code and the Qt loader wrapper alongside the converter. Otherwise the tree is left half-converted. The formatter configuration probably needs to be checked in at the project root, so that editors and any CI check pick it up. The build itself should need no change.

For testing, the point is that nothing observable moves. Converting a set of sample RTF documents before and after should give byte-identical HTML, including documents that use the full Latin-1 range 160 to 255. That checks each entity lookup, especially 168 and 183. The error message for a malformed hexadecimal escape should read exactly as it did. Running the formatter again on the result should produce no further changes, which shows that the configuration is stable.